Several user settings are still read by spelling out their key names as string literals at each use site. This includes the tab set's previous, yesterday, next and plus tabs, and it also covers week start, map app, tips, check-to-action and others. The other settings go through a shared key list. A typo in one of these literals would silently read a different, never-written setting. All of these settings should be read through the shared keys, so that readers and the settings screens that write them agree by construction.

In TabSet::wanted the tab list is built from switches read with isOn. Today, the tomorrow, after-tomorrow and filter tabs already use SettingsKeys constants. The previous-day button, yesterday, next-day button and plus button still pass QStringLiteral("USERDEF_TABPREVIOUS_DISP"), "USERDEF_YEST_DISP", "USERDEF_TABNEXT_DISP" and "USERDEF_TABPLUS_DISP". Nothing is broken as long as those strings match what the settings choosers write. But the literals are a second, unchecked copy of each name, and a mismatch would only show up as a tab that never appears.

I could keep local string constants in this file, but that repeats the pattern the shared header exists to remove. The file already uses SettingsKeys, so the four tab keys belong there next to the existing ones, with the same string values. Values kept identical mean stored preferences keep working and there is no migration. The same sweep covers the other literal readers: week start, tab bar colour, tips off, today tab on start, map app, over-day use, the C2A settings and the alarm bands. Where a class holds a static copy, a const reference to the shared constant avoids a duplicate. The alarm band table stores references now, and it is no longer constexpr. It becomes a plain const array.

The order of the tabs, their images and labels stay as they are. A test should set each of the four switches on and off and check that the matching tab entry appears or disappears in wanted(). It should also check that each constant's string equals the key the settings screen writes.